The two groups of table tests run under the bare suite names "Tables" and "Fichiers". In the test listing and in filters, those names do not say that the first group checks the in-memory store and the second checks the tables written to disk. They are also generic enough to clash with other suites. I want each group's suite name to state what it covers, so a run can pick out the memory tests or the file tests by name. Every test must keep its current name, body and behaviour.

Today the in-memory checks on TModuleDonnee are all declared under the suite "Tables". These cover conversion on write, record round trips, missing rows, walking and ranking, variables, free numbers, read-only refusal, non-finite values, notification and readiness. The checks that build a store on a temporary folder and inspect the .DB files are all declared under "Fichiers". In both groups the test names already describe their cases well. Only the suite name is vague. "Tables" could mean either group, because the file tests are also about tables. A filter on Tables.* says nothing about whether disk access is involved.

The fix is to rename the suites, not to move tests between files or merge them into one fixture. I will use TablesMemoire for the in-memory group and FichiersTables for the file-backed group. Both names keep the French vocabulary of the code. Both still contain "Tables", so a pattern like *Tables* selects every table test, while each full name picks out one group on its own. I considered adding a shared fixture class so the suites group themselves. Neither group needs shared setup, though: each test builds its own TModuleDonnee or DossierTemporaire. A fixture would add structure for nothing, so plain TEST with a clearer first argument is enough.

Gtest places some limits on suite names. They must not contain underscores, because the generated class name is built as Suite_Test_Test and an underscore can make two different pairs produce the same class. TablesMemoire and FichiersTables are plain camel case, so that is fine. The generated class names change from Tables_X_Test to TablesMemoire_X_Test, and from Fichiers_X_Test to FichiersTables_X_Test. I still need to check that no other test file already declares a suite with either new name and an overlapping test name, because that would be a duplicate definition at link time.

NonFiniteValuesAreNeverStored uses EXPECT_DEBUG_DEATH. Gtest advises naming suites that contain death tests with a DeathTest suffix, so they run first. I am not changing that here. The rename keeps the current ordering behaviour exactly and does not split that test out, so nothing about how it runs changes beyond the name in the listing.

Anything outside the test sources that names the old suites needs a look. That includes CI scripts, ctest entries built with gtest_discover_tests or explicit filters, and notes that tell people to run Tables.* or Fichiers.*. Those would silently match nothing after the rename, and an empty filter match can pass quietly. I will search the project for "Tables." and "Fichiers." used as filter strings and update them. Other table-related test files, if any exist, might warrant the same naming scheme, but I will only touch what actually shares these suite names.

No behaviour is under test here, so there are no new assertions to write. What matters is that the test listing shows every former Tables test under TablesMemoire and every former Fichiers test under FichiersTables, with their individual names unchanged. The total test count must stay the same, and all tests must still pass. That includes the death test and the data-driven cases in ConversionOnWrite and FailuresAreReportedWithTheFileName.